The trailing comments on the fields of the IntervalBootstrap struct don't line up. The falseAlarmsPerHour line is longer than the column the other comments start at, so it sticks out and the block is harder to scan. All field comments should start in a single column.

In IntervalBootstrap, most field comments start at one column, padded after names like `int subjects;` and `Interval precision;`. The `Interval falseAlarmsPerHour;` declaration is too long for that column, so its comment starts four spaces further right. `sensitivityDefined` follows the shorter column, so the block looks ragged. The fix is to move the shorter fields' comments right to match the falseAlarmsPerHour line. I could instead shorten that comment or wrap it above the field, but it already sits at the natural width of the longest declaration, so padding the others is the simpler choice.

The change is whitespace only. Field names, types, order and comment text stay the same, so layout and behaviour are unchanged and no test is affected. The `Defined` counters after sensitivityDefined have no trailing comments, so they need no realignment. A plain rebuild is enough to confirm nothing changed.